The station already lets an operator back up the register to a folder from the main window, but nothing confirms how a backup behaves when it is taken in the middle of a sterilisation run. The run must not be disturbed, and it must still be entered in the register as usual. Once the run is entered, there must be a backup in the folder that holds that entry together with its log. That backup must verify as intact, and the window must report it as the last verified backup. A clinic restoring from that backup should find the run in it.

In the main-window tests I already cover a full run. Such a test checks that the register entry's log hash matches the log file and that the log keeps the expected samples. None of the tests presses the "back up now" button while a run is still recording. That is the case most likely to go wrong: the backup could block or interrupt recording, or it could copy a register that does not yet have the run's entry. Per its comment, the run's entry is meant to bring a backup of its own, so I want a test that pins this down from the user's side.

The test sets the station's backup folder to a temporary directory and slows the simulator so program 1 takes about 3.5 seconds. It waits until the run journal has at least three point lines, presses pushButtonBackUpNow, and checks that recording is still true. It then waits for the "Program finished! Saved to …" box and for the journals to empty. Next I take the newest generation that BackupGenerations::inFolder finds in the folder. I wait until that backup holds exactly one register entry, so an earlier backup taken before the entry cannot satisfy the check.

I check that backup with BackupCheck::run against the backup's logs subfolder rather than just counting entries, because a copy is only worth something if it verifies with its logs. The report must be intact, with exactly one log. The entry's logPath must still name the station's own log folder, which shows the register is copied as it is, not rewritten. Finally, labelBackupStatus must come to read "Last verified backup: today". The test needs the backupcheck and backupgenerations headers, and the timeouts are generous because a backup and its check run after the entry.